A game page that keeps piling up memory in its render process, for example by polling its host every few milliseconds and never reading the answers, grows without limit today. Memory should stay bounded. A page that passes a per-pane limit should be started again on its own, keeping the login, while the other pane and the launcher carry on undisturbed.

Right now createBrowser only builds a PaneBrowser bound to the pane's profile and the network watch, hides it and hands it back. The factory keeps no reference to it afterwards, so there is nothing it could later tell about a memory limit. The watching and restarting belong in the view. WebEngineBrowser gets a memory watch that calls restartRunawayPage, which installs a fresh page on the same profile so the session survives. The factory's only job is to hold the limit and pass it on. I store rendererMemoryLimit_, where 0 means the machine's share. Every new browser gets it at creation. setRendererMemoryLimit also pushes a new value to the browsers that already exist.

To reach those existing browsers, the factory keeps them in browsers_ as QPointers, not raw pointers. Their parent widget owns and deletes them, and the factory must not keep dangling pointers, so I skip any that have gone null. The header needs QList, QPointer and a forward declaration of PaneBrowser. PaneBrowser needs its own setRendererMemoryLimit, remembering the value until a view exists, plus an onRestartedForMemory hook on Browser. FakeBrowser has to implement that hook too. The test should lower the limit on live panes with the factory's setter, then let one page fetch a heartbeat every 20 ms for a minute. It should check that the runaway pane's process is started again exactly once, that its memory stays near the limit, that the cookie is kept, that the other pane keeps ticking, and that the launcher's timer is never held up.